Text conversion between UTF-16 and UTF-8 is written more than once today: the command-line tool keeps its own helpers for it, and the control library has a separate one. The copies can drift, for example in how they treat characters outside the Basic Multilingual Plane, embedded NULs or malformed input. Tag display, the ID3v1 loss warnings, encoder error messages, genre names and input-path checks would then disagree on the same text. I want both the tool and the control library to use the single conversion the platform layer provides, with tag, encoding and error output unchanged.

Right now the tag command code converts text with unqualified Utf16ToUtf8 and Utf8ToUtf16 from the tool's own "utf_text.h". It uses them in many places. Trimmed converts a stored value and then strips trailing spaces and NULs. WarnAboutId3v1Losses turns each option value into UTF-16 to compare it with what ID3v1 kept, and prints the kept text back as UTF-8. ShowTags prints the ID3v2 fields. ApplyToId3v1 and ApplyToId3v2 fill the fields from the options, including the canonical genre name. Other tool files use the same helpers for encoder error descriptions, MP3Encode arguments, genre names and FailureText. The control library's CheckInputFile uses yet another function, ToUtf8 from "host/text_encoding.h". That gives at least two implementations of the same job.

The need is one conversion for the whole project, and the platform layer is where it belongs. Both the tool and control already depend on platform headers, such as process_priority, system_error, executable_path and the FileSystem type. I will include the platform UTF-16 header and call platform::Utf16ToUtf8 and platform::Utf8ToUtf16 directly. Inside namespace tolvo::tool, platform:: resolves to tolvo::platform, so no using-declaration is needed. I considered keeping "utf_text.h" as a thin forwarding wrapper, or adding using-declarations so the unqualified calls keep compiling. I chose explicit qualification instead. A wrapper leaves two names for one thing, and the next person may grow it back into its own implementation. The qualified name also tells the reader where the conversion lives.

I need to check the edge cases, because outputs must stay the same. Trimmed depends on the conversion keeping NUL characters, since it strips trailing '\0' bytes after converting. If the platform function stopped at the first NUL, padded ID3v1 fields would still look right by accident, but a NUL in the middle would silently cut the text. So I need to confirm the conversion is length-based. WarnAboutId3v1Losses compares kept and given by size in UTF-16 code units and reports "cut to N characters" from kept.size(). If the new Utf8ToUtf16 handled non-BMP text or invalid UTF-8 differently, for example by replacing bad bytes with a different unit count, the warnings would change. I still need to look at how the platform function treats malformed input and unpaired surrogates compared with the old helpers.

CheckInputFile passes a std::u16string_view. So platform::Utf16ToUtf8 has to accept a view, or something a view converts to, without first copying into a std::u16string. The NUL check there runs before the conversion, so that behaviour does not depend on the conversion.

Beyond this file, the other tool sources that include "utf_text.h" need the same switch: the encode path, the genre fetch and the failure-text helper. So does the control source that uses "host/text_encoding.h". After that, I need to search for any remaining users of both old headers. If none remain, the headers and their sources can go, along with their entries in the build files. Any tests written against the old helpers should move to the platform one.

A test should pin down that the platform conversion round-trips plain ASCII, accented Latin text and a character that needs a surrogate pair. It should also preserve embedded and trailing NULs, and treat invalid UTF-8 the way the tool expects. At the command level, showing tags and writing a too-long or non-Latin-1 ID3v1 title should print the same field values and the same cut or '?' warnings as before. An input path with non-ASCII characters should still pass CheckInputFile.